When a console line acts on a camera but names it with an empty string, the per-camera group access check is skipped, even though the command thread still treats the empty string as a camera name. The group check should apply whenever a line acts on a camera, whatever its name.

Today `dvrProtocolConsoleGate` copies the camera parameter into `gate.camera` for "adjust camera" and for the ptz/preset lines. `runConsole` then runs `mayCamera` only when `gate.camera` is non-empty. An empty string therefore means two things at once: "this line touches no camera" and "this line touches the camera whose name is empty". The second case slips past the group check. I could refuse empty names in the gate instead. But the command thread looks up any camera name, an empty one included, so refusing them would change what such lines do rather than just check them.

So I'll give `dvrConsoleGate` an explicit `onCamera` flag and document it in the header. Both camera branches set it, and "adjust board" and the other lines leave it false. `runConsole` then tests the flag instead of the string. Tests should pin down three things. "adjust camera" and a ptz line with an empty name still set `onCamera` with an empty `camera`. "adjust board" leaves the flag false. A user lacking the camera's group is refused when the name is empty.